The function definitions in this test-helper file put their opening brace at the end of the signature line. That does not match the brace style the project is moving to across its sources and tests, where a function body's brace sits on its own line. Bring this file in line so that formatting runs leave it untouched and diffs stay about behaviour, not layout.

This file defines helpers in the tavoclip namespace: RunProgram, which starts a QProcess with an optional working folder and a merged environment; Ffmpeg, which prepends the quiet, overwrite arguments; MakeClip, which creates parent folders and renders a lavfi clip; and ProbeDuration, which asks ffprobe for the format duration. Every definition opens its body with the brace on the signature line. Other sources and tests are being moved to the brace-on-next-line style for function definitions, so this file is probably just lagging behind a formatter setting.

The fix is purely layout. I move each definition's opening brace onto its own line and change nothing else. Argument lists, the QStringList contents, the status == 0 checks and the environment merging stay exactly as they are. Short one-line bodies and lambdas elsewhere in the project seem to keep their inline form, so I won't touch anything that isn't a function definition here. There is no behaviour to test. A build plus the existing test suite passing unchanged is enough, and a clean formatter check on this file would confirm it matches the other files.